Each case in the tutorial launcher's show switch builds its TutorialDialog itself. The Setup and Ui cases also wire their own lambda to store the "show on every startup" check box. That is nearly the same code three times, so any change to how a tutorial dialog is built or connected has to be made in each branch, and they can easily drift apart. I want one place that creates and connects the dialog. Each tutorial should only say what differs: its title, its pages and which start-up setting, if any, its check box follows. Behaviour must stay exactly the same for all three tutorials.

Today `show` closes any current dialog. It then switches on `Kind` and calls `new TutorialDialog` in every branch. For Setup and Ui it passes `true` plus the matching getter on `m_settings`, and connects `showOnEveryStartupChanged` to a lambda that calls the matching setter. For Network it passes `false, false` and connects nothing. The only real differences are the title, the pages and which setting is read and written. The duplication is simply the constructor call and connect being written out per case.

My plan is for the switch to fill in a `QString title`, a `QList<TutorialPage> pages` and a `const char *startup` that names the settings property, and to stay null for Network. After the switch I construct the dialog once. The check box is shown when `startup` is non-null, and its initial state is `startup && m_settings.property(startup).toBool()`. I connect the signal only when `startup` is set, writing back with `setProperty`. I could have used a pair of getter and setter function pointers or `std::function`s instead. Going through the Qt property system is shorter. It only works, though, if the settings object exposes `showSetupTutorialOnEveryStartup` and `showUiTutorialOnEveryStartup` as Q_PROPERTYs with WRITE accessors, and I still need to check that. If they are missing, `property()` returns an invalid variant, which reads as false, and `setProperty` would add a dynamic property instead of calling the setter, with no error either way. The string literal has static lifetime, so capturing the pointer in the lambda is fine.

The rest of `show` (WA_DeleteOnClose, non-modal) stays the same. A test should open each kind and check two things: Setup and Ui show the check box with the stored value, and Network shows none. It should also toggle the box and confirm that the right settings value changes and that the other one does not.